The dial calculations each change the model from deep inside themselves. They write grids, the obliquity and loop tables as a side effect, and each one quietly limits awkward parameter values in its own way. A vertical south gnomon inclination near zero, a rise/set declination of zero and a nearly vertical plane are examples. The drawing, the plot and the saved configuration can then disagree with what was actually computed, and an hour-input error can leave stale loop data on screen. The calculations should produce their results without touching the model, so that every consumer sees one consistent set of values.

Today `Recalculate` calls `ComputeDateMarks`, `ComputeHourMarks` or `ComputeFixedGnomonMarks`, and `ComputeShadowPath`. Each of them writes straight into the model. The loop code does the same: `FillTwoHourLoop` clears and fills a table in place and sets `model.state.obliquity` from the noon sun of the last date. The derived axes come from `UpdateAxes(model.params, model.state)`, so the hour marks read `p.semiMinorAxis` as if it were a user parameter. The loops also keep their own `kCosGuard` of 1e-5 for cos(ze − z). Limits are applied locally as well. The vertical south hour marks swap a gnomon inclination under 0.01 for 0.01 in a local variable, and nothing records that change. `RiseSetError(model)` is called only for its side effect, and its return value is thrown away.

The cause is that each computation both decides and stores. I plan to split the two. The computations take a const model and return result structs. The driver owns every write, through one store step per result: date scale, hour marks, fixed-gnomon marks, shadow path and double analemma. The derived quantities move into `model.derived`, built by `DeriveGeometry`/`DeriveAxes`. That way the semi-minor axis, the plane/gnomon cosine and the fixed-gnomon reach have a single source, and `MakeLoopGeometry` and the hour grid read them from there. Parameter limits become small driver steps. Each one writes the limited value back into `params` at the first step that uses it: the vertical south inclination before the date scale, the rise/set declination before the hour marks, and the plane inclination before the shadow path. After that, every later computation, the drawing and the saved file all see the same number.

I could keep the limits inside each computation and just make them agree. But each consumer would still have to repeat them, and the saved configuration would still hold the raw value. Storing the limited value once is the only way to make the computations and the drawing agree by construction.

Order matters here. The loops and hour marks read the semi-minor axis and the cosine, so the axes are refreshed before the date scale, loops and marks. The fixed-gnomon result brings new date ellipses and so a new reach, which means the full geometry is rebuilt after it is stored. The shadow path can move a nearly vertical plane and write its day's obliquity, so the axes are refreshed again after it and before `redraw.construction`. `RecalculateHourMarks` needs the same refresh. In `OnWindowActivated`, the `UpdateAxes` call becomes the refresh. The shadow path computation may also return nothing, and the loops and date scale may return no obliquity. In both cases the stored obliquity must stay as it is.

There are several edge cases. When the double analemma reports an error, I clear `StrGrid8`, `StrGrid8b`, `StrGridDat`, `StrGridShad` and `StrGridStd`, drop the labels of the current method's loop tables, and reset both statistics. A date scale empties the two loop grids, because those belong to the split dial. The rise/set error curve is now stored explicitly in `model.results`. After a fixed-gnomon dial is drawn, `marksPerMonth` drops to 3 if it is above 3, so the next calculation lists the date lines that the drawing showed. The rest of the drawing outcome also goes through the driver.

Tests should cover four things. First, that the computations leave a const model untouched and return the expected results. Second, that after `Recalculate` with a vertical south gnomon inclination of 0, the parameters hold the limited value, and the same for a rise/set declination of 0 and a nearly vertical plane. Third, that an hour-input error leaves the listed grids empty and the loop labels and statistics cleared. Fourth, that the axes read by the drawing match the parameters after the shadow path.